When a document is opened without a computer name in its configuration, the settings are loaded for whatever that configuration field holds. An empty field is passed through as is, rather than being replaced by the machine's own name. The document should use the configured host name when one is given and the system's computer name otherwise. Separately, the free-space check on the temporary folder only runs inside the step that copies database files there. Other work that stages data in that folder, with a known byte count, needs the same check and the same message when space is short.

Today `OpenAllDatabases` hands `m_config.computerName` straight to `m_settings.loadAtStart` along with the printers and the caller-id step. If the caller leaves the name empty, the per-computer settings are keyed on an empty string instead of the real machine. I want a small const accessor on the document that returns `m_config.hostName` when it is set and otherwise falls back to `CupsDefaultPrinter::computerName()`. `OpenAllDatabases` would then use that accessor. The fallback is already tied to `CupsDefaultPrinter`, which `OpenAllDatabases` uses for the system printers, so it adds no new dependency. Putting it in one accessor also lets other code ask the document which host it is, instead of each caller repeating the fallback. The configuration struct has to carry a `hostName` field for this. Whether `computerName` is renamed or kept, and which callers set it, still needs a look across the project.

`copyToTemporaryFolder` currently does three things in one body. It sums the sizes of the listed data files through `GetSize`, bailing out silently if `GetSize` fails because `GetSize` has already told the user. It then queries free bytes on `temporaryFolder()` through `m_config.freeBytes` or `DiskSpaceCheck::systemQuery()`, warns and fails when space is short, and finally copies each database. I will lift the middle part into its own method that takes the needed byte count as a double and returns whether there is room, showing the same message on failure. `copyToTemporaryFolder` keeps its size loop and copies, calling the new method in between, so its behaviour should not change. Other staging work, probably photos or restore, can then call the space check with its own total.

Tests should pin down the following. With no host name configured, the system name is used for the settings. With a host name configured, that name wins. Through an injected `freeBytes` query, a shortfall produces the warning naming the temporary folder and returns false, both directly and through `copyToTemporaryFolder`. Enough space lets the copy go ahead.